The downstream outflow term of the water-layer mass balance does not match what the solver actually moves out of the last segment. It is booked from a stored outflow flux per unit cross-section times the weighted area, so the balance stops closing whenever that flux and the concentration-based transport disagree. The outflow should be booked the way the upstream end already is: discharge times the mobile concentration (dissolved plus sorbed on suspended solids) at the start of the step. The unit test's expectation has to follow.

Today the downstream end is booked as minus dt times FlmWatLay(n, k) times the weighted cross-sectional area of segment n. The solvers apply the outflow explicitly, as the boundary discharge times the concentration at the start of the step. A flux field handed in separately does not have to agree with that. The reversed-flow term at the upstream end already uses QBouWgt(1) times ConLiqWatLayPrv(1, k) plus ConSus times the old sorbed content. So the cleaner fix is to book the downstream end the same way rather than keep trusting FlmWatLay.

In the bookkeeping, the outflow becomes minus dt times QBouWgt(n) times ConLiqWatLayPrv(n, k) plus ConSus times the old sorbed content. I'll pull that sorbed-content choice, CntSorSusSolOld if present and otherwise CntSorSusSol, into a shared helper so both ends read the same. The downstream term should only be booked while water leaves there, that is when QBou(n) is not negative. A single segment always passes its discharge, so n == 1 is booked regardless. Once nothing reads FlmWatLay, it can go from BalanceInputs, and the harness that fills it has to stop setting it. The header comment about Freundlich closing only to solver tolerance should be updated too.

In the TermsOfOneStep test, the Step fixture feeds flmOut into FlmWatLay. I'll replace it with a two-segment conWatPrv of 1e-4 and 1.5e-4 passed as ConLiqWatLayPrv. The expected downstream term becomes minus 100 times 0.1 times 1.5e-4. That pins down that the discharge of the last boundary, probably taken from q, multiplies the start-of-step dissolved concentration of the last segment. There are no suspended solids in this fixture, so the sorbed part adds nothing. A reversed-flow case at the downstream end would be worth pinning down separately.